The Gloamlord sword and pillar each carry their own small private helper that plays a fire-and-forget sound: it makes a throwaway voice handle and calls Snd::playSound with the same fixed arguments. This duplication is likely to spread to every new entity. One-shot sounds should go through a single shared sound call instead, and every sound should play exactly as it does today.

In GloamlordSword, playSwordSound builds a zero Snd::VoiceHandle that nothing reads. It then calls Snd::playSound(&voice, name, 10, 1, 1.0f, 0.0f, -1.0f). InitState uses it for the appear, drop, stuck and vanish sounds. GloamlordPillar has the same helper, playPillarSound, except that the pitch is a parameter. Its callers pass 0.75f, or 1.25f plus a random amount for the rubble ticks.

I want one Snd::playOnce that takes a name, a priority and an optional pitch. It hides the handle and keeps the 1, 1.0f, 0.0f arguments. Both anonymous helpers then go away. The important detail is the default pitch. The sword always passed -1.0f, so when playOnce is called without a pitch it must forward -1.0f and not 1.0f. Otherwise the sword's four sounds would quietly change. The other fixed arguments have to match the old calls exactly. Priority 10 stays explicit at each call site, not hidden in a default, so callers can still choose it.

I still need to check the other uses of this pattern elsewhere in the project. A test should pin down that playOnce, with and without a pitch, forwards exactly the same arguments to playSound as the old helpers did.